The engine's standings table and power-rating table are public, writable members, so any caller, such as the conference window builder or a test, can read raw storage or even change rankings that only ComputeStandings and ComputePowerRatings should produce. The engine should expose both tables read-only: a single school's standings row, the rows of the first N schools, and power values by school and index. Only the rules, plus a narrow test-only route for planting crafted rankings, should be able to fill them.

Right now m_Standings and m_PowerMatrix are public arrays. There is also a non-const power(school, i) that returns a mutable int32_t&. The conference window code indexes engine.m_Standings directly, and tests copy m_PowerMatrix wholesale. That means nothing stops UI code from writing into a ranking table. Worse, the power table is memoised through PowerTableCache on the premise that it is "a function of these alone". An outside write would not silently break that premise, because the cache also keeps the table it gave and skips the work only over an untouched table, so an unchanged input set over a tampered table would be recomputed rather than returned stale.

I'll move both arrays into the private section. Readers get const accessors: standing(school) returns a const StandingsRow&, standings(schools) returns a std::span<const StandingsRow> over the first `schools` rows, which needs <span>, and the const power() stays. The mutable overload becomes a private power_cell so the rules keep their write path under a name that can't be picked by overload resolution from a const-unaware caller. Every internal use of the old non-const power() has to be renamed to power_cell. For tests that need to plant rankings or compare whole tables, I'd rather grant a single friend, RankingTablesForTests, than widen the public surface with setters that production code might start using.

Callers to update are the conference window builder, the standings test fixture's row(), and the power-rating test that compares two consecutive tables, which now goes through RankingTablesForTests::PowerTable. The span's first() requires schools not to exceed kMaxSchools, and callers must pass a non-negative count. A test should pin that a second ComputePowerRatings yields an identical table without touching the rng.